Two things are missing. First, work files left behind when their writer is killed stay in the directory for good, because nothing can tell a dead writer's file from a live one's. Second, date conversion calls the process's local-time functions directly, so tests can pin a time zone only by changing TZ for the whole process. Stale work files should be removable safely, and the time zone should be settable per test.

The POSIX host already wraps most system calls behind the Host interface, and ProxyHost forwards each one so that test hosts like FaultyHost can inject faults. Two things still reach the system directly. dos_time_words and today() call localtime_r, and host_time calls mktime. I will add local_time and from_local_time to Host and forward them in ProxyHost. The POSIX versions will just call localtime_r and mktime, with the caller's tm_isdst of -1 left for mktime to resolve. Those callers then go through host(), so a test can install a host with a fixed zone. Tests that set TZ, such as the FCOPY modification-time case with its repeated autumn hour, still work through the POSIX host.

For liveness I want an exclusive flock taken with LOCK_NB, retried on EINTR. Any other error, including EWOULDBLOCK, is returned as is. The lock belongs to the open file, so it ends on the last close or when the process dies. That means a probe that gets the lock has found an abandoned work file. A pid check would not do, because pids can be reused. The cleanup test needs to pin three things: an unheld `.qnwork-` file is removed by the first write in the directory, a held one stays, and look-alike names such as `.qnworkshop` stay too.